The codebase wraps long call arguments in an inconsistent way. Continuation lines are aligned under the opening parenthesis in some places and use a fixed indent in others. The goal is one consistent continuation style across sources and tests, so the code reads uniformly and formatting churn stays out of future reviews.

In this file, `DiscountModel::fromJson` and `CreatedByModel::fromJson` return brace-initialised models. When the argument list wraps, the continuation lines are aligned under the opening brace. Test files use the same alignment, for example the long raw-string `EXPECT_EQ` comparisons. That alignment does not match what the project's formatter probably expects now, which is a plain fixed continuation indent. This looks like a formatter-driven change rather than hand edits: the test files also get reflowed initializer lists and a broken `const Json nulls =` declaration, which is the kind of thing a formatter does. So the right move is probably to adjust the formatter configuration and reformat, not to touch individual call sites by hand.

Nothing changes semantically. The `json::readInt` and `json::readString` keys, the defaults such as -1, and the argument order all stay the same, and so do the expected JSON strings in the tests. The existing tests should keep passing, with only their layout reflowed. That is the check worth making: the build and tests behave exactly as before.